The value-list spin box only takes its list of choices once, when it is built. The order window now has to offer choices that depend on the order's date, because payment kinds change with the tax rules in force. The spin box needs to accept a new list while it is on screen, and the field's current value must survive the swap.

Today the ValueSpin constructor splits the '|'-separated string into values_ inline. That code only appends, so calling it a second time would stack the new entries on top of the old ones. Nothing recomputes index_ afterwards either. If the list changes under a live control, its position would point at the wrong entry, or past the end. I move the splitting into a public setValues, and the constructor now calls it. setValues clears values_ first, splits the string, and then resets index_ from findIndex(). That way the field's stored value stays as it is, and only its position in the new list moves. If the value is missing from the new list, index_ is whatever findIndex() reports for a miss, so I should check how stepBy and stepEnabled handle that.

The read-only setup stays in the constructor. It only matters for a box that had values from the start. For that reason setValues, which leaves a single empty entry when handed an empty string, should probably only be used on spins built with a list. A test should cover three cases: calling setValues twice leaves only the second list, a value found in both lists keeps its entry, and splitting still works for one value and for empty parts.